The progress bar that a run draws on a terminal only moves when a whole file is finished. When one input is a big archive with many members, extracting it can take a long time, and the bar sits still the whole while, so it looks as if the tool has hung. The bar should also show how many members have been handled so far. It should keep updating while a long file is still being worked on, not only between files.

Right now runBatch waits on `state.changed` until the result for the next input in order is ready, or until no workers are left. It calls drawProgress(index + 1, total) only after it has printed that file's outcome. So during one slow file nothing is redrawn, and the bar can only count whole files. I'll add a shared `std::atomic<size_t>` that the jobs count up as they go, and pass it to runBatch by const reference. drawProgress gets a third argument and prints ", N members", singular or plural. The line width goes from 72 to 79 so the longer text gets blanked. In the wait loop, when progress is on, I use wait_for in 200 ms steps with the same ready predicate, and redraw with the current file count plus the member counter each time the wait times out. After that, a plain wait with the same predicate keeps the behaviour the same when progress is off.

A callback from the job into the UI would be more intrusive. Polling an atomic from the thread that already owns the output keeps all drawing on one thread. Extract bumps the counter after each planned output, whether it succeeds or not, before the break. List has no per-member work worth showing, so it passes a constant zero counter. Its bar will therefore read "0 members", which probably still needs a look. A test should check that the bar is redrawn during a long single job, and that the final clear still happens.